When no skin defines their object, the skinned tree view and list view fall back to a plain classic border and a flat fill. This happens even when the system's visual style is active, so they look out of place next to native controls. They should draw their frame and background as the style's edit box, following the control's enabled, focused and hot state.

In this header the shared view base has theme link and object fields, a hot flag and an Inflated rect helper. It has no way to reach the visual style. Today the tree and list views paint their unskinned border with PaintClassicViewBorder and fill their buffer with a flat Color. A helper that draws the style's Edit part already exists, but it sits in an anonymous namespace for the scroll bar corner. I'll move it out and declare it next to the control bases, then include te_forms.h here. That lets the base gain a small PaintStyled(canvas, rect). It maps disabled to 4, focused to 3, hot to 2 and normal to 1, and it returns false when no style is in force.

Keeping the state mapping in one place serves both views instead of being repeated in each one. Callers fall back to the classic border or the fill when PaintStyled returns false. When a skin does define the object, the buffer must still be filled with Color, so that check comes first. A test should pin down the classic path when styles are off. Where practical, it should also check that the styled frame tracks focus and disabling.